Every scene node builds a full curve-node tree for each of its takes as soon as the take exists. The default take gets one when the node is made, and every added take gets a copy. Most nodes are never animated, so large scenes spend time and memory on channel trees nobody reads. The trees should come into being only when something first asks for them. What callers observe must not change: the channels and their defaults, which properties are linked, the link count, and the values that copied takes hold.

Today `AddTakeNode` either copies the default take, when there is one, or builds a fresh take and runs `CreateChannelTemplate` on it at once. In `CreatePropertyCurveNode`, a channel is linked to its property when the take's name compares equal, ignoring case, to `kDefaultTakeName`. `UpdateCurveDefaults` and `UpdateAllCurveDefaults` write property values into whichever trees they find. Every path assumes the tree already exists, so each node pays for its takes' channels up front.

I want a take node that holds its name and container and builds its tree from the container's template the first time `GetRootCurveNode` is called. `IsTreeMade` reports whether that has happened. Not every container can allow this, so the base class gets a virtual `CanDeferTakeTrees` that returns false. The node overrides it to return true only while it has no attribute, because an attribute adds its channels by its own rules and those must see a real tree. I prefer this to laziness inside `RFCurveNode` itself, because the template is the container's knowledge. Only the container can rebuild the tree later.

Whether the template links channels to properties can no longer depend on the name at build time. A take might be renamed before its tree is made. So the take carries `TemplateLinksProperties`, decided when it is created: `IsDefaultTakeName(name)` for a first take, and false for a copy. `IsDefaultTakeName` then has to take a `const char*`. `CreatePropertyCurveNode` and the channel attribute's `AddChannels` both read the flag instead of comparing names.

Copying needs care. If the default take's tree is made, or deferral is not allowed, I force the tree with `GetRootCurveNode` and copy as before. If the default take is still pure template, its copy can be pure template too, built unlinked. Default values are the trap. A deferred tree reads the current property values when it is made, while an eager copy froze them at copy time. So `UpdateCurveDefaults` skips unmade trees, since they will pick up the values anyway. `UpdateAllCurveDefaults` returns early when the default take is unmade. `MakeTakeTrees(copiesOnly)` lets the derived class build the copies, or all trees, before anything the template reads changes. That covers animatable property values, which only the copies must keep as they were. I still need to check every such change point in the node and its attribute attach path and make sure each one calls it.

`GetPropertyCurveLinkCount` used to be a const read of `links_`. While the default take is unmade its links do not exist yet, so the count would drop. It now builds the default take's tree first, which makes it non-const. Its callers need a look to confirm none hold a const container.

A test should compare a node with deferral against the old eager behaviour. For a node without an attribute, adding a take leaves `IsTreeMade` false. The link count matches the eager count. The channels, and which of them are linked, match once the tree is built. Changing an animatable property on the default take after adding a copy must leave the copy's defaults at the old value and give the default take the new one. Attaching an attribute must leave every tree made and let the attribute's channels appear. Renaming a deferred first take must not change its linking. A container where `CanDeferTakeTrees` is false must behave exactly as before.